When a COM port under Wine is opened with line settings it cannot have, the open must still succeed and report the problem, not fail or go quiet. This covers a non-standard speed that reads back as another value, seven data bits that SetCommState refuses, and a parity that does not stick. Each case should produce exactly one SetCommState() report: either a "did not take these settings" reason naming the setting, or the system's own error text. The port should stay open, matching the Linux behaviour.

The COM1 tests already check that a missing or busy port is refused with its reason. Nothing yet pins down what happens when the port opens but SetCommState rejects the settings or quietly applies something else. On a pseudo-terminal under Wine this is a real case. A speed like 123457 is accepted but reads back as a different value. Seven data bits fail with ERROR_INVALID_PARAMETER. Even parity apparently does not stick. I want CSerialLink::Open to return true and leave IsOpen() true in all three cases. The owner should get exactly one report, built with CSerialLink::FormatError("SetCommState()", reason, 3). For a mismatch after reading the state back, the reason names the setting ("speed", "parity"). For an outright refusal, it is the system's message. I still need to check that the open path compares the applied DCB with what was asked and reports only the first difference, so each case gives a single line.

For the refusal text I pull in SystemErrorText rather than hard-coding Wine's wording. That keeps the expectation tied to whatever FormatMessage returns. The test is table-driven: a small helper varies baud, data bits and parity from kUploadLine. I use ASSERT on Open so a failed open stops the whole test with its reason in the message. A fresh Recorder and link per case keeps the reports separate.